File > Print, Print Direct and Print Preview are greyed out whenever a note is shown, so a note cannot be printed at all. They should work for the shown note. When the tree pane has the focus, they should act on the note or image in the content pane. Print Setup should remember the chosen printer so later printing uses it.

Today the rich edit view's message map routes cut, copy, find/replace and selection changes, but nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The child frame falls back to its OnUpdateNotYetAvailable handler, which disables them. I am wiring those three commands in CRichEditView to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. The layout comes from the printing overrides the header now declares. OnBeginPrinting, OnPrint and OnEndPrinting lay out pages as they print, recording where each page starts in m_aPageStart and measuring any skipped pages without drawing. Because of that, the view cannot know the page count up front. A new member, m_bLastPageKnown, tracks when the last page has been reached, and I initialise it to FALSE in the constructor.

The tree pane holds focus often. So CQlcTabsView forwards the print commands to the frame, which prints its printable content view and returns null for the blank or HTML views. The app's printer setup now keeps the dialog's handles and supplies defaults. The existing test that expected print to be disabled with a note shown must narrow to ID_IMAGE_ZOOM. A test should pin down that Print and Print Preview are enabled with a note shown, and that the page starts advance correctly across pages.